Two startup behaviours are missing today. The edit field a user is typing in does not stand out from the other fields in a window. Mouse-wheel turns over a window never reach the program's USETHEWHEEL routine, even when a wheel closure has been set, so those windows cannot react to the wheel. The state dump should also list the runtime's state, not only the call points.

In INICIO, companion addons load, then DEFFAC is recreated, and later, after CHECKCLIESP, the state dump runs on call_point_listing() alone. The existing comment says the kit's controls scroll with the wheel on their own and that USETHEWHEEL serves only windows that ask for a closure. In practice nothing in the kit calls USETHEWHEEL, so a closure set with set_mouse_wheel_block has no effect on real wheel turns. I will add a call to route_mouse_wheel() at the point where that comment sits. It installs a kit wheel handler that calls USETHEWHEEL by name. Calling by name means a replacement registered first is the one reached, instead of being bypassed by a direct C++ call. With no closure set, or no USETHEWHEEL function, the handler returns false and the control under the mouse scrolls as before. A failing closure goes to the error handler, as a menu action's does.

The focused-edit colour is set right after the addons load, using kit::from_number(16770790). I also append runtime_listing() to the dump. Tests should pin down four things: a wheel turn with a closure set reaches USETHEWHEEL with keys, delta, x and y, and does not scroll; a turn without a closure scrolls; the dump contains both listings; and the focused edit gets the new colour.